Turning lone line feeds into CR LF is slow on very large texts, because it walks the text one character at a time, twice. Result listings can now be millions of lines and are written in parts on several threads. Each part must be able to tell cheaply whether its own span holds a line feed without a carriage return before it, since then the file read back differs from the listing. Large texts should convert quickly, and a text that needs no change should come back without a copy.

Today `withCrLf` counts lone LFs with a per-character loop, then builds the output by appending one character at a time. Result files are moving to whole listings that `writeListing` encodes in parts. On success the listing must become what reading the file back gives, and that is not the listing itself when a line feed stands alone. So the writer needs a range question: does a lone LF fall within from..to - 1? I am declaring `hasLoneLineFeed(text, from, to)` next to `withCrLf`. It jumps between line feeds using the fast search in Finder (`indexOfEither`) instead of testing every character.

`withCrLf` then uses it for its early return, giving back the same shared string, and copies the slices between lone LFs. It reserves room for one extra character per LF, which is an upper bound. Edge cases: an LF at index 0, and `to` beyond the size, which gets clamped. There is also a CR just before `from`, which must still count, because I check `text[i - 1]` on the whole text rather than the scope. Tests should pin down these cases and confirm that lone CRs stay. They should also check that a text without a lone LF comes back unchanged and uncopied.